Formatting a DOS date or time, a file size, or a blank-grouped number always produces a fresh short string. Code that formats many such values into one long text it keeps has to build each short string and then copy it over. Each value costs several temporary strings on the way, and the grouped-number form only accepts 32-bit values. I want each of these texts to be appendable straight onto an existing string, and 64-bit numbers to be groupable. The existing formatting functions must keep returning exactly the same texts.

Today every formatter returns a value. `groupDigits` calls `std::to_string` and then builds a second string with the separators. `formatNumber` concatenates a sign, that grouped string, a separator and a zero-padded fraction string. `formatUnit` adds " " and the unit, and `twoDigits` and `joinDate` concatenate again for dates. At the end `FormatDosTime`, `FormatDosDate`, `FormatSizeShort`, `FormatSize64` and `FormatThousands` wrap the result in a `ShortString`. A single size can go through half a dozen short-lived strings before it reaches a `ShortString`, and then the caller copies it again into whatever it is building.

The need comes from callers that lay out many values into one text. For them the `ShortString` step is pure overhead, and it also cuts to `kMaxLength`, which they never asked for. `FormatThousands` takes an `int32_t`, so a 64-bit count can't be grouped at all.

I'll make the helpers write into a caller's `std::string& out` instead of returning one. On top of that I'll expose public appenders for the time, the date, the two size forms and thousands, with the thousands appender taking `int64_t`. The existing `Format*` functions become thin wrappers: a small template runs the appender into a local string and builds the `ShortString` from it, so there is one formatting path. The reverse design, where the appenders call `Format*` and append the result, would keep every temporary and would also truncate long texts. Digits come from a function that writes them backward into a 20-char buffer, which is enough for any `uint64_t`.

Edge cases need care. The magnitude of a negative value is taken as `0 - uint64_t(value)`, so `INT64_MIN` survives. Grouping starts with the `len % 3` leading digits, or 3 when that is zero, followed by sep plus three digits per group. In `appendNumber` the minus sign is written only when `scaled != 0`, and the grouped part then receives a non-negative value, so no second sign can appear. The width-2 padding must measure from the position where this number started, not the whole `out`, and the spaces go in at that position. The fraction is written digit by digit: two digits with a leading zero when `decimals == 2`, one digit otherwise, and no separator at 0. For dates, `DateOrder` 1 puts the two-digit year first. The locale short date still falls back to day-month-year when the date is invalid or `strftime` yields nothing.

Alongside this, the header needs declarations for the new appenders next to their `Format*` counterparts. The `ShortString` constructor should compute the cut length as a `size_t`, copy that many bytes, and zero the rest of `chars_` up to `kMaxLength`. That leaves the tail deterministic no matter what text was passed in, which probably matters now that the wrapper builds every `ShortString` from a fresh local string.

Tests should check that each appender, run on an already non-empty string, adds exactly what the matching `Format*` returns. This includes the padding of a one-character number ("0 B"-style sizes) placed after existing text. Grouping needs cases at 999, 1000, 1000000, negative values and `INT64_MIN` through the thousands appender. Sizes should cover the 0 → "0" case, the ≤ `KiloUnit` bytes case and each unit boundary, plus rounding that gives a `-0` input. Dates need every `DateOrder`, including the invalid-date fallback, and times need both the with-seconds and without-seconds forms. The `Format*` outputs must match the previous texts exactly.